Across the test suite, string literals are spelled with the long QStringLiteral(...) macro. This makes JSON fixtures, paths and expected messages noisy, and it pushes simple assertions onto several wrapped lines. The tests should use one short, uniform way to write QString literals, so the fixtures read at a glance. What the tests check must stay exactly the same.

The SHA-256 test builds its temporary file paths with QStringLiteral. In the missing-file case it checks that the runtime_error text starts with "I/O error on file '%1': " filled in with the path. The expected prefix is long enough that the QVERIFY wraps across two lines. The other test files have the same noise, and the worst case is the JSON fixtures, where every key and every literal string value is wrapped. The shared test support code is the natural place for a `_qs` user-defined literal taking a UTF-16 `u"..."` string. Each test includes that header and pulls the operator in with a using-declaration. I prefer this over each file defining its own helper, and over depending on whichever literal operator the Qt version in use offers. The literal must still produce a QString, because `.arg(missing)` is chained onto it.

The same pattern goes into every test file that uses QStringLiteral. The change is only textual: file contents, hashes and the expected error prefix stay the same. The existing assertions are the check, so if the suites still pass, the literal behaves like QStringLiteral.